Table keys are read only by the main window, so a result typed while the statistics window has focus goes nowhere. Typed results should enter from the program's other windows as they do from the main window, through the same path as a tile click.

Today TForm1 makes its own TTableKeys in WireKeys. It wires the keys' entered signal to RecordTile and pendingChanged to the board's MarkPending. RecordTile has to filter out non-wheel numbers itself. I am moving the keys into TBoardPanel, which then emits clicked for typed results as well as for tile clicks, and always with a wheel number. The board exposes its keys through Keys() so that other windows can hand over what is typed in them. TStatisticsWindow therefore gains a TTableKeys& parameter, and TForm1::ShowStatistics passes FControls.Panel1->Keys().

This benchmark builds TStatisticsWindow directly, so it has to supply the keys too. I would rather not add an accessor to TForm1 just for a benchmark. Instead I find the board by its object name "Panel1" with findChild, which needs the board header. I do the lookup once, before the timed loop, so it does not count in the measurement. If the name ever changes, the lookup returns null and the benchmark probably crashes, which at least fails loudly. The behaviour itself belongs in the board test: clicks and typed results arrive on one signal, and a number that is refused or dropped emits nothing.